When a link sits at the name of a tile's DSFTool text or of one of its raster files, the import can treat a text elsewhere as the tile's own. DSFTool may then write through the link. Such links should never count as the tile's files, and should never be followed when cleaning up.

Today IsWholeDSFText asks fs::is_regular_file(path), and that follows links. So a link at the text's name that points at a whole, valid text somewhere else counts as the tile's text. ConvertDSFToText then returns early and uses someone else's file. If the text is not accepted as whole, DSFTool runs and writes through the link. In DeleteTileRasterFiles the check is it->is_directory, which also follows links. A link to a folder at a raster name is therefore skipped and never removed.

I will check symlink_status in both places. A link is then never a regular file, so it is never read as the text. A link to a folder is not a directory by that check, so it lands among the rasters to delete, and removing that path should take away the link itself, not what it points at. The converter's caller also needs to discard unconditionally, because PathExists would be false for a dangling link. Tests should cover a link that is dangling, one to a file and one to a folder, each at the text name and at the raster name. They should show the link is gone before DSFTool runs and that the link's target is left untouched.